The end-to-end suite drives the real program against fake provider services, but it only covers signing in, calling, answering and signing out. Nothing exercises the conversations screen. No test checks that, after a browser sign-in, the program takes the chat identity from the account's preferences, reads from the chat platform with that identity, and shows conversations, contacts, groups and support tickets along with the header line. I want an end-to-end test that covers this path on the real binary, so that a regression in the chat wiring, the request headers or the list rendering is caught before release.

The existing end-to-end test, SignInCallAnswerAndSignOut, starts the program through the Kalto harness and signs in through the fake browser flow. It then drives calls using the SIP peers and watches state lines such as "shown", "buttons", "account" and "recents". The harness inside the program only reports one list: it walks the window's QListWidgets, skips every one whose accessible name is not "Chamadas recentes", and emits a "recents" line. So even with a chat backend present, the test could not see what the conversations screen shows.

Three things need to exist for a test of the conversations screen. The first is a fake chat platform. I'll use a ChatPlatformFake built on the provider fake, which seeds sessions, conversations, contacts, groups, tickets and queue counts and records the requests it receives. The second is that the provider fake has to serve the chat host. Its start command gains a --chat-host argument taken from build::kChatHost, next to the existing api, auth and integrations hosts. The third is that the in-program harness has to report the conversations list. I'll extend the list loop so "Conversas e contatos" maps to a "conversations" key, using the same "<n> row|row" format as recents. The header shows up as "chatheader": I walk up the parents until the class name is kalto::linux_app::CommunicationsView and take its first direct-child QLabel. Matching on the class name by string keeps the harness free of a link dependency on the view class. Returning the first direct child label relies on the header being that label, and the comment should say so.

The test writes the chat identity into the account's preferences: chatUserId 7, tovuSessionId "sid-e2e", and a tovuSessionCookie that carries "; Path=/; HttpOnly" attributes. I configure the provider with the edited preferences object instead of building a new one, so the rest of the config stays intact. The platform fake accepts the session for the user, session id and cookie value "s%3Ae2e.sig", so a mismatch in any of them would probably show up as an empty list instead of passing by accident. The test also unscripts "exchange-device-code" so the sign-in completes. It waits for "account" to read "Ramal 1001" and needs no SIP peer.

After "Conversas" I check that "page" is 1. The list must start with "2 " and contain "Ana Souza\nBom dia" and "Equipe Vendas", which means the row text puts the name and the last message on separate lines. The contact Ana Souza shares id 3 with the conversation, and the count of 2 pins that she isn't listed twice. After "Atendimento" the same list has to show the awaiting and started tickets. In both views the header must read "2 itens · atualizado agora". Screenshots at each step help when the test fails.

The most important check is on the wire. I'll take the first recorded "supports-awaiting" request and check that the cookie header is exactly "connect.sid=s%3Ae2e.sig" and that tovusessionid is "sid-e2e". The program should send only the name=value pair of the stored cookie and drop its attributes. That is an edge case a unit test might not reach through the real network stack.

Finally, the test quits with the "quit" command and expects exit code 0, like the existing test. Most failure messages add the program output and stack traces to help diagnose it.